The Windows-1252 decoding exists in two places: the contacts delimited-text reader has its own copy, and the general file-decoding helper has another with the same table. The RTF note reader borrows the contacts version. There should be one shared decoder that every reader uses, so the code-page table is kept in one place and all readers decode the same way.

The RTF note reader calls TextoDelimitado::deWindows1252 in three places. It uses it in fechaBytes when the code page is 1252, is unset or is unsupported, and again when it builds the reverse table in byte1252 for 0x80..0x9F. That static lives in the contacts text class with its own Cp1252 table. The general file helper, decodificaTexto, already carries the same table inline for its fallback. I pull that fallback out into a free function, deWindows1252, in the util file helper. decodificaTexto returns its result, and the TextoDelimitado static and its table go away. I could keep the static as a thin forwarder, but the duplicate table is what I'm removing, and an RTF note reader has no reason to depend on a CSV/TSV class.

In this file that means including the util header in place of the contacts one and calling deWindows1252 unqualified. This probably works because both sit in the zuq namespace, which needs confirming. The ternary in fechaBytes then fits on one line. TextoDelimitado::decodifica and any other callers of the old static need a look so they use the shared function. Existing tests of RTF decoding of bytes such as 0x80 and 0x9F, and of contact import from Windows files, should keep passing unchanged.